Two test files each define their own identical helper that builds an argument vector for the test child: the name "test_child", then the given commands. The copies can drift apart. The tests should share one definition, and their behaviour should not change.

In the pipeline test file the ChildCommand class sits at the start of the real-children section. It takes an initializer list of C strings and stores "test_child" followed by those commands as std::string words. It then builds a null-terminated vector of char pointers into those words, and arguments() returns that vector. A second test file, which uses the pipeline and Unix backend, holds a byte-for-byte copy inside an anonymous namespace. Two copies mean a fix to one can miss the other.

I'll move the class into a shared testing_support header next to process_check. Both files will include it and pull the name in with a using-declaration, so call sites stay untouched. The header probably needs the string, vector and initializer_list includes on its own. The build rules for the test support code may need a look too. The class keeps its pointers into its own strings, so it must not be copied. That hazard already exists and stays as it is. The existing tests that spawn children act as the check that arguments() still gives the same vector.